Several front-panel test sources no longer match the project's formatting rules. Some lines run past the column limit, including long model-code conditions, rectangle expectations and `Mismatches` calls. The local includes in the layout test are also out of sorted order. As a result, running the formatter over the test tree produces a pile of unrelated churn, which buries real edits in review. Bring this file, and its sibling test files, into line with the formatter's output. The tests must check exactly the same things as before.

The layout test is correct as it stands. `ExpectedOf` computes `routes` from the output count, the fixed extra of two, and the ADAT pairs, with the pairs left out for Nimbra1 and Quorvel. `WindowAndChildRectangles` checks the logo rectangle for Morvane and Ombrel and checks that the ADAT mode control is enabled only on Nimbra2, Morvane and Ombrel. `PixelsComeFromTheBitmaps` compares captured regions against the skin, panel band, page and close bitmaps. Nothing here is wrong in behaviour. The problem is only layout: a handful of statements are written on single lines that exceed the column limit, and the local includes list `PanelBitmaps.h` before `FrontPanelFixture.h`.

I want the text to be exactly what the formatter would emit. A later formatting pass should then be a no-op, and future diffs should carry only real edits.

The long boolean chains get broken after a `||` or `+`, with the continuation indented under the expression. The `routes` initializer moves onto its own lines after the `=`. Argument lists wrap and align with the open parenthesis. Where a call's trailing arguments no longer fit, as in the `IDB_PANEL_BAND` and `IDB_CLOSE` comparisons, they move to the next line.

I considered shortening the lines by hand instead, for instance by pulling the repeated model comparisons into a named local such as a "has ADAT" flag, or hoisting the rectangles into variables. That would read a little better. However, it changes the code rather than its layout, and it would make this change harder to review as purely mechanical. Fencing the regions off from the formatter is worse still, because it leaves the drift in place. So I keep every expression and literal token-for-token the same and only move whitespace and line breaks.

The one edit that is not purely whitespace is the include order. Swapping the two quoted headers puts `FrontPanelFixture.h` first, so it no longer sees whatever `PanelBitmaps.h` declared before it. This probably includes the `IDB_` resource identifiers, or anything `PanelBitmaps.h` pulls in. I need to confirm that `FrontPanelFixture.h` compiles on its own. Likewise, `PanelBitmaps.h` must not have depended on coming first. If either header leaned on the old order, the fix belongs in that header's own includes, not in restoring the old order here.

The same treatment applies to the sibling test files. These include the config table in `AllConfigs`, which gets rewrapped two entries per line. They also include the `Layout` constructor's initializer list, the mix view lamp check, the Morvane device probe condition in the rate-list fixture, and the state-block level expectations. In the levels tests, trailing comments get pushed around by the wrapping; I should check they still sit next to the values they describe. One controls test also names its global request values instead of using bare numbers. That is a separate tidy-up riding along, and I must make sure those names carry the same numbers the test used before.

For verification, the whole test suite should build and pass with the same parameterised cases as before. Every expectation outside the renamed global values in the controls test keeps its operands unchanged, so no result should move. Running the formatter in check mode over these files should then report nothing. That is the property this work is meant to pin down.